The platform layer keeps its own colour type and constants (a TColorRef alias, clNone, clBlue, clWindowText and the rest) alongside the common colour model. Callers have to cast between the two, and system colours are resolved by two separate routes. The platform side should use the common colour type directly, so labels, the skin provider and tests need no casts, while system colours still come from the application palette.

Right now this file defines its own ColorToRGB over TColorRef. It checks IsSystemColor, passes clNone through, and maps a system index to a palette role through RoleOf. ToQColor and FromQColor pack and unpack 0x00BBGGRR by hand. Separately, InstallSkinManagerWidgets registers a resolver with SetSystemColorResolver that calls back into platform::ColorToRGB after casting. So there are two ColorToRGB functions, and every label or provider that crosses between them has to cast with static_cast.

I'm making common/color/Color.h the only model. The platform keeps only what is really Qt-specific. That is a function that reads the palette colour for a given index, plus a function that installs it as the system colour resolver. The application object probably calls that install function when it starts. I'm not keeping the lambda in the skin manager, because colour resolution shouldn't depend on the skin manager being set up. ToQColor now goes through the common ColorToRGB with ColorR/G/B, and FromQColor uses MakeColor. The header, TsCustomLabel's accessors and the skin provider move to TColor, and the casts come out. The test for system colours should still check that plain colours pass through unchanged, that clBtnFace comes back as a non-system colour, that red sits in the low byte, and that FromQColor(1,2,3) gives 0x030201. Whether clNone still passes through depends on the common ColorToRGB, and I still need to look at that.